The property panel and the frame info dialog each carry their own copy of the rules for renaming a frame and setting its frame ID. The copies drift apart: a rename leaves the form's name-to-ID map pointing at the old name. Both editors should apply one set of rules and behave identically.

Today this file holds Edit_SetFrameIDInForm. When the frame's parent is a CBFRAME_EDIT_SUBFUN page that belongs to a form, it routes the ID through Edit_SetNameFrameID, so every frame of that name across the form's pages gets it. Otherwise it calls frame->SetFrameID directly. In a separate file, the panel keeps its own Edit_NameIsFree with a private NameTaken. The dialog probably has its own versions of both. I am moving the name check, the frame-ID setter and the dialog's value handling into one shared model-level unit. That unit also has a name check that skips a frame's mirrors and source, and it updates the name map on rename. So this function leaves this file rather than being patched in place, and any callers here have to pick up the shared header instead. I still need to check them.

The edge cases stay the same. A null frame does nothing. A frame with no form falls back to its own ID. A frame in a form with mirrors across pages must keep sharing one ID. Tests should pin down several things. An ID set on a mirrored frame reaches all its mirrors. A frame outside a form changes only itself. After a rename, the ID goes with the new name. Once no frame of the form still holds the old name, that name stops claiming the ID.